The edit commands (select by note type or beat group, region, cut/copy/paste, delete, quantize, turn, scale, change note type, song preview) are still wired up with bare numbers such as 243, 327 or 391. For quantize, the division itself is used as the command number. Readers cannot tell what each number means, and a wrong one compiles without complaint. I want every edit command named by its command identifier, in the code and in the tests and benchmarks. I also want a guarantee that quantize, turn, change note type and delete leave no undo entry pending once they finish.

Right now the edit commands hold several tables and constants of raw ints. kNotesOfClass pairs ids like 391 or 428 with a division class. kTurns pairs 386–390 with a Turn. kScales is a std::array<int, 3> of id, numerator and denominator. On top of that there are loose constants such as kSelectAll = 243 and kPaste = 327. Quantize loops over kQuantizeDivisions and registers each division number as its own command id. Menu updates and a few handlers already use CommandId, but they convert it with toInt first. So the source mixes two ways of naming a command, and the numeric one carries no meaning.

I want registerHandler, setMenuItem and setMenuCheck to take CommandId directly, and every table to be keyed by it. Quantize needs its own table, pairing each QuantizeTo… command with 4, 8, 12 and so on up to 64. That stops the division from doubling as an identifier. kScales can no longer be a homogeneous array, so it becomes a tuple of CommandId, int and int. The existing structured binding over it keeps working unchanged. I will keep the per-entry arguments exactly as they are: the same classes, turns, ratios and divisions. The only thing that changes is how each command is named. The enum values probably still match the old numbers the menus use, but I should check that rather than assume it.

The second concern is the undo entry. Delete calls openEntry("Delete") and never commits. Quantize, turn and change note type go through bracketed, which probably opens an entry too. Whether anything closes those entries is not stated at the point where they are registered. I would rather declare it there. Registration will take a rules argument, and these four edits will get a shared rule saying the dispatcher commits after the handler returns. Scale and paste call commitEntry themselves, so they don't need the rule. Paste's availability check moves into the same rules structure as an enabledWhen predicate, which replaces the bare positional lambda. The Sync Mode guard in the dispatcher tests is expressed the same way, through a refusedInNoteMode rule.

There are edge cases around the commit rule. A quantize or turn with nothing selected only shows a message, and change note type returns early with nothing selected in any level. The commit after the handler then has nothing to close. I need to confirm the dispatcher's commit is harmless when no entry is open. Delete has two early returns, for a selected locked beat and for an empty selection, and both must leave history untouched as well.

Beyond this file, the dispatcher has to gain the CommandId overloads and the rules type, and the shell's menu setters have to accept CommandId. The tests and benchmarks that dispatch 4, 243, 325, 326, 327 or 386 switch to named ids. The transform benchmark still passes its argument as an integer through state.range, so it converts with toInt at registration and casts back to CommandId inside. Test assertions that index shell.menuItems or hooks.checks by number should index by CommandId instead.

For tests, the existing quantize undo and redo test and the cut-and-paste test should pass with named ids and unchanged captions, including Paste being unavailable until something is cut. A new test should select all, run QuantizeTo8th, TurnRight, ChangeNoteType and Delete in turn, and check that history().pending() is false after each one. At the end the undo caption should read "Undo Delete\tCtrl+Z", which shows the last edit produced its own committed entry.